Every query request currently costs a forced disk write, because of how the answer file is emptied and then refilled. Answering should stop forcing data to disk on each request. The answer file must still exist and be empty before a request is answered, including an overlong request whose path came whole.

Today `Answer` gets the answer file ready by calling `QueryAnswerFile::Write(request.outputFile, {})`. It does this in the normal path, and in the overlong path when `request.tabs == 3`, before it throws `EQueryRequest`. `Write` is described as creating or replacing the file. On some file systems, a file that was cut to nothing and then refilled is forced to disk when it is closed, so every request pays for a disk write. I am reworking `Write` to write the lines in place and end the file where they end, rather than truncate and rewrite. Once `Write` means "overwrite in place", passing an empty list to mean "make sure it exists and is empty" is an unclear second job. So I am splitting that job into its own `Create`, which creates the file empty or empties it, and calling it from both places here.

Both branches keep their conditions and order. The overlong case still creates the file only when `tabs` is 3, and still throws afterwards. A failure to create should still surface as `EFCreateError`. The `QueryAnswerFile` implementation has to change with this, and any other caller that passes an empty list to `Write` still needs a look. Tests should check four things: after `Answer` the file exists and is empty, even if it held longer content before; an overlong request with three tabs leaves an empty file and still throws; one without three tabs creates no file; and `Write` over a longer file leaves no stale tail.